The two soak tests, one that reads under every fault at once and one that does the same with the receivers held still, each build their own full set of fault settings by hand. The two sets are identical except for the corruption rate. That duplication makes it easy for the soaks to drift apart unnoticed when someone tunes a rate for the figures in docs/performance.md. I want both soaks to draw on one shared definition of "every fault at once", with only the corruption rate allowed to differ. Their behaviour and their current values must stay exactly as they are.

Today DeviceSoak.EveryFaultAtOnce and DeviceSoak.StillReceiversEveryFaultAtOnce each fill a fastraksim::FaultSettings field by field. Both set noiseRate 0.01, dropRate 0.005, longRunRate 0.002, silenceAt 20, silenceFor 0.5 and silenceEvery 60. The first uses corruptRate 0.01 and the second uses 0.02. Each then passes its settings on, the first to readUnderFaults inside a FaultCase named "Soak" and the second to readStillUnderFaults. The only real difference between the two blocks is the corruption rate. So if the soak mix is changed later, both places have to be edited and kept in step by hand, and the figures quoted for the two soaks could quietly stop describing the same mix.

I'll pull the shared block into a small free function in the test file, placed before the first soak, that takes the corruption rate as its only parameter and returns the filled settings. I'll call it everyFault. A parameter is better than a fixed value here because the two soaks really do differ in that one rate. Making the caller set the field after the helper returns would hide the difference instead of stating it at the call site. Taking the whole FaultSettings as an argument would add nothing. The FASTRAK_SOAK_SECONDS skip check stays in each test as it is. It is only two lines, and it belongs to the test rather than to the fault mix.

Behaviour must not change. Each soak should still get exactly the values it has now, 0.01 corruption for the moving soak and 0.02 for the still one. The FaultCase flags false and true and the std::atof length handling stay untouched. The soaks only run when the environment variable is set, so the ordinary suite confirms little beyond compiling. A run with a short FASTRAK_SOAK_SECONDS is worth doing to check that both soaks still execute. No new test is needed.